Local text goes straight to the terminal. This covers the session's local echo and probably also a macro's PRINT( and what the host sends while an ASCII send holds the line. Because it skips the receive path, capture and a waiting macro never see it. The ZModem auto-start also sits awkwardly inside the terminal wiring. Local text should be shown the way received text is, reaching capture and macro waits, while no auto-start detector or terminal answer reacts to it. Downloads the host starts should be handled in one place for all protocols.

Today TerminalWiring listens to program.localEcho and writes the bytes straight into terminal_. That bypasses the ReceivePath stages entirely, so capture and the macro wait matcher miss echoed text. TerminalWiring also owns a ZmodemAutoStart, zmodemStart_. In applySession it removes and resets it, then re-adds it to path_ when the session's protocol is ZModem, forwarding hits through onZmodemStart. B+ is handled elsewhere, so auto-start logic is split by protocol.

I want local text to go through path_.acceptLocal instead. The wiring then subscribes to program.localText, which the program fills through showLocal. The listener id becomes localListener_, and unhook removes it from the renamed event. The ZModem detector, its include, the onZmodemStart callback and the per-session re-registration all leave this class. A shared auto-start owner in the app (AutoStarts) takes over ZModem and B+, and TransferWiring drops startZmodemDownload. Menu renaming on a protocol change moves to the program's sessionChanged path. What remains in applySession is the settings, filter, font and keyboard, and the header comment should drop "auto-start" to match. The test should feed a ZModem request plus a cursor report query on three roads: received, playback and local. Only received text should start a transfer or produce answers. Local and played-back text should reach capture and the macro wait whole.